Writing file attributes reports failure through a bool plus an optional QString out-parameter. Header and hot-list reads follow the same pattern. Callers have to declare a scratch string, and a failure can come back with no message. I want the write and read calls to return one result that carries either the value or the error. The tests for volume stores should check failures through that result.

Right now FileAttributes::write returns false and, when the caller passes an error pointer, fills it with qt_error_string of the errno. The volume-store tests declare a QString, call attributes.write(file, Attr::Hidden, &error), and compare the string with qt_error_string(ENOTTY) for the failing FAT ioctl. The exFAT refusals are compared the same way with ENOTSUP. Once write returns Expected<void>, with fail(code) building unexpected(Error::fromCode(code)), those tests no longer compile. Each one has to hold the result, check it is false, and read written.error().message.

I use ASSERT_FALSE rather than EXPECT_FALSE, because calling error() on a success would be wrong, so the test should stop there. In the loop, the streamed value still names which case failed. The message comparisons stay against qt_error_string, so Error::fromCode probably has to produce exactly that text; I need to confirm this. The surrounding checks stay as they are: after a failed ioctl, reading falls back to Attr::Normal, an exFAT folder reads as Attr::Directory, and store.calls stays 0. The other callers, such as the attrib command, setAttributes, ReadHeader and HotListFile::Read, need the same conversion.